A workbook written through the in-memory path and the same workbook written through the file-backed path should come out as the same bytes. Nothing checks this today, so the two writers could drift apart and produce different files without anyone noticing.

The test helper bifftest::WorkbookFile takes a workbook, a boolean and a TBiffDocumentInfo. I read the boolean as choosing between the file-backed cache and the in-memory path, though I should confirm that in the helper. The reader tests, such as the xlrd one, check that outside readers accept what we write, and the xlrd one skips when its module is missing. Nothing compares the two paths byte for byte, so if they diverge, a reader could still accept both files while our output stays inconsistent.

I plan to add a test that has no external dependency. It builds SampleWorkbook, pins info.Created to a fixed OlepsFileTimeFromUnix value so a timestamp cannot make the outputs differ, writes the workbook both ways and compares the results with EXPECT_EQ. I also want the output to be larger than 4096 bytes. That way the sample is big enough to reach beyond one small block, which is probably where caching behaviour starts to matter. If the sample turns out smaller, I will need to enlarge SampleWorkbook.